When a calculation screen is too tall for the display and has to scroll, moving through its controls with Tab puts focus on fields and commands below the visible part without bringing them into view. The user then types or acts blind. Keyboard focus should always scroll the screen so the focused control is fully visible, and pressing Enter on a focused command such as Calculate should run it just as a click does.

On a screen that does not fit, the content probably sits inside a scroll area, and I expect nothing watches focus changes. Qt's QScrollArea only follows focus when the focused widget is inside its content widget and focus moves through its own handling, so the viewport can stay where it is. The calculate commands are probably label-like widgets, not buttons. That means they may not take Tab focus or react to Return at all. The fix should keep the scroll area's position following the focus widget, either through ensureWidgetVisible or a focus-change hook. It should also make the command label accept focus and treat Enter as activation. I prefer one central handler on the screen over patching every field, because screens are built from shared code. I also need a way to ask whether the screen ended up scrolled, and a stable object name on the scroll area so the test can find it.

The test opens picMeasureThread and skips if the display is large enough that no scrolling happens. It tabs, at most 40 times, until lblCalculate1 has focus. It then checks that the control's rectangle, mapped into the viewport, lies fully inside it and that the vertical scroll bar is above zero. Last, it presses Return on the command and checks that the screen is still visible, which shows only that the screen did not close.